The property page carries two extra virtual hooks, OnApply and OnReset, that only forward to OnOK and OnCancel. Every page therefore has two names for one commit and one cancel. Pages should override just OnOK and OnCancel, and the sheet should behave the same on OK, Apply and Cancel.

Today CPropertyPage::OnApply calls OnOK and returns true, and OnReset calls OnCancel. The sheet's ApplyPages calls OnApply on each built page and, on a false return, switches to that page and stops. Since the base OnApply always returns true, that branch only matters for a page that overrides OnApply, which probably none should need to. I'll drop both hooks from the page and have the sheet call OnOK and OnCancel directly. The per-page refusal goes away; OnKillActive on the active page still blocks OK and Apply. Any subclass that overrides OnApply or OnReset still needs a look.

On the sheet I'm also folding OnApplyNow into the ID_APPLY_NOW branch of OnCommand and simplifying OnOK. Another cleanup is m_bSwitching: the index == m_nActive check already ignores the signal when a refused tab change is put back. In OnInitDialog, m_nActive is -1 and the handler is connected only after setCurrentIndex, so the flag guards nothing. I'll update the header comments of both classes to match. Tests should pin down three cases. First, OK and Apply call OnOK once per built page in page order and clear modified. Second, Cancel calls OnCancel only on built pages. Third, a failing OnKillActive keeps the user on the current tab, and the OnTabChanged re-entered by putting the tab back returns at the index check.